Callers that need a UDP port to become bound write their own polling loop around the one-shot check, with a hand-counted tries limit and fixed sleeps. The helper file should offer one call that waits for the bind up to a given time limit and reports whether it happened. That keeps each test simple and gives it a clear deadline.

Today the helper file exposes udp_port_bound, which reads the system's socket listing once and answers whether some UDP socket holds the port, without binding it. The server test wraps it in a loop of up to 500 tries with usleep(10000) between them. So the real limit is a tries count that only approximates a time, and every caller has to repeat that loop. I want a single await_udp_port(port, limit) that takes std::chrono::milliseconds, sets a steady_clock deadline, checks, and sleeps 10ms between checks. It returns true once the port is bound and false after the deadline. A steady clock keeps wall-clock jumps from stretching or cutting the wait.

The one-shot check moves into an anonymous namespace, so the header declares only the waiting call. That means the header needs <chrono>, which I still need to check. The .cpp needs <thread> for sleep_for. The server test becomes await_udp_port(port, 5s), which keeps its roughly five-second budget. That test ignores the result, as the loop did before. A test should pin down that the call returns true quickly for a port already bound. It should also pin down that it returns false no sooner than the limit for a port nobody binds.